ReadmeImageMember repeats the same "does this point outside the archive" test twice: once on the raw source and again after percent-decoding. Keeping both copies identical by hand is fragile. I want one definition used at both points, with behaviour unchanged.

Today ReadmeImageMember trims the source and rejects it if it is empty, has a scheme, or starts with a slash or backslash. It then cuts off anything from the first ? or #, percent-decodes the rest, and checks the same four conditions again, this time also rejecting control characters. The second check exists because an escape can spell a scheme or root that the plain text hid. Since the two conditions are copies, a later tightening, such as a new root form, could easily land in only one place and leave a gap.

I'll capture the shared condition in a small local lambda next to a comment saying it allows only paths inside the archive. I'm not making it a file-level helper like hasScheme, because nothing else needs it. All the predicates are side-effect free, so evaluating the control-character test after the shared check gives the same result. The comment mentions a drive; probably hasScheme treats "C:" as a scheme, which I should confirm. Tests should pin both stages:
- an encoded leading slash or scheme is rejected;
- a source that becomes empty after the ? cut is rejected;
- a control character is rejected;
- an ordinary relative path is still accepted.